Automatic start ("autoStart") hooks in as an outside listener on finished runs, so whether it acts before or after a playlist entry is moved on depends on signal connection order. When the order is wrong, a list entry can be started twice. It also keeps its own copy of quality picking, separate from the playlist's. I want automatic start to have a fixed place after a list's entry is continued, and to pick formats the same way playlists do.

Right now `AutoStart::follow` connects to `DownloadManager::itemSettled` and starts any item that turns Ready. The manager's constructor connects `continueGroup` first and relies on a comment to explain why. Nothing in the code enforces that order, though. If `follow` ran first, it would start an entry that `continueGroup` then also moves on, so the entry would start a second time. My fix is to stop auto-start being a listener. The manager will get a `settle` step that calls `continueGroup`, then its own `autoStart`, then emits `itemSettled` for the outside listeners, which don't depend on each other. Once the manager calls into AutoStart, AutoStart no longer needs to include DownloadManager.h. That means `follow` goes away and its callers need to be removed.

The second problem is `pickFormat` in AutoStart. It duplicates `Playlist::pickFormat`: it takes the highest height within the limit, otherwise it falls back to the last entry, which is the lowest. For that reason I'll keep only the choice-to-height mapping, as `qualityCap`. "Best" and Audio map to `std::numeric_limits<int>::max()`, so "Best" still names the highest format offered rather than leaving the choice to yt-dlp. Audio items skip format selection anyway. Something to check: the old code returned an empty id for an empty format list, so I need to confirm that the shared picker does the same. Tests should cover three things: a Ready playlist entry with auto-start on starts exactly once; Max720 picks the highest format at or below 720; and with nothing under the cap, it falls back to the lowest.